Every refresh of installed plug-ins re-lists, decodes, sorts and groups every template category from scratch. This happens even when nothing on disk has changed, so repeated refreshes cost far more than they need to. Refreshing should reuse results for categories whose folder listings are unchanged. It must still pick up every real change, including a folder replaced by a symbolic link of the same name.

Today PluginManager probably calls scanTemplateTrees on each refresh, and that rebuilds the whole list every time. The name index, m_templateNameIndex, is cached lazily through a mutable shared_ptr and rebuilt when the list changes. Nothing like that keeps the scan's own work between refreshes. The records of a category are derived only from the raw listings of its folders under the roots. So if I keep those listings byte for byte and compare them on the next scan, an unchanged category can return its old records. When every category is unchanged, the old QList itself can be returned. That lets the name index, and anything else keyed on the shared data, see that nothing changed. A timestamp check would be cheaper but less trustworthy than the listing itself.

In the header I only forward-declare the scanner and hold it in a shared_ptr member, m_templateScanner. The shared_ptr keeps PluginManager's copy semantics unchanged. The refresh path then has to go through the scanner, which I still need to wire up. Tests should pin several things down. A second scan with nothing changed returns the same shared data. A folder replaced by a same-named link drops its record. Scanner output always equals scanTemplateTrees. Swapping in a member-product library of the same size still rebuilds the folder matches.